The render-map benchmark's main function hand-rolls the benchmark lifecycle and then resets its shared built map as the last step. This start, run, shut down, release sequence should come from shared benchmark support, so benchmarks stop carrying their own copies and all release state the same way.

Right now main calls benchmark::Initialize, bails out with 1 if ReportUnrecognizedArguments finds anything, then runs RunSpecifiedBenchmarks and Shutdown, and only after that resets g_built before returning 0. Releasing g_built explicitly in main, rather than at static destruction, probably matters for teardown order. The harness part is generic boilerplate that other benchmarks would also copy, so I'm moving it into a shared helper in the bench directory. That helper is quen::bench::RunThenRelease, which takes argc, argv and a release callback. This file's main then just returns its result and passes a lambda that resets g_built.

A plain function taking a callable fits better than a macro or a fixed global hook, because each benchmark owns different state. The helper has to keep the current behaviour. An unrecognized argument must still return 1. I'm not sure from here whether the release should still happen on that early-exit path, so I need to settle that in the helper. Otherwise the order stays the same, with the release after Shutdown, and a normal run returns 0. A test should check that the release callable runs exactly once, after the benchmarks, and that the exit codes stay the same. The helper header and any build wiring it needs still have to be added.